The benchmark programs repeat the same setup code in several places, and the copies have begun to drift. Each one spells out its own capacities and arena sizing for the mixed particle set, and its own pass that touches the whole arena before timing starts. The six-sphere clustered position generator appears twice, and the per-task maximum timer appears twice as well. I want that setup to live in one place, so every benchmark builds the same particle set and times it the same way. A later fix to any of it should then reach all of them at once.

Right now the benchmark mains each set All.TotNumPart and call count_mixed_types. Each sets TotBHs to zero and PartAllocFactor to 1.3. Each then works out MaxPart, MaxPartSph and MaxPartMet as 1.3 times the per-task share and sets MaxPartBH to 16. Each sums the bytes of the particle arrays by hand, with 13 extra bytes per particle. Several mains also allocate all of FreeBytes, memset it and free it, so that first-touch page faults stay out of the timed region. One variant holds back 1 MB, probably to keep room for what it allocates before writing. Two benchmarks define the same make_position with seed index*7919+13, 0.2 background and six spheres. Two define a timed_max that is identical apart from its name.

I'll move all of this into the shared header, next to clustered_position, count_mixed_types and timed_quietly. The capacity helper sets the All fields and returns the particle bytes but does not set MaxMemSize. The callers add different per-particle margins (900 or 600 bytes) and a different headroom (128 or 64 MB), so that sum stays with each caller. The first mixed-set caller also computes ndm after the call, since the counts come from count_mixed_types inside it. The warm-up helper takes a keep argument that defaults to zero, which covers the 1 MB case without a second function. The max timer is renamed timed_max_quietly to sit beside timed_quietly and to make clear it also silences stdout. It keeps the barrier and the MPI_MAX Allreduce of each task's own elapsed time. Because these are inline functions and a template in a header, there is no linkage conflict across the benchmark programs.

The warm-up computes FreeBytes minus keep as a size_t. If keep ever exceeded FreeBytes it would wrap around, so callers have to pass a sane value, as the one caller that passes 1 MB does today. The header uses memset, sizeof on the particle structs, and NTask. It probably needs string.h and the allvars declarations to be visible. The sort benchmark has to include bench_common.h, which it doesn't yet. Every caller needs updating: the two mixed-set mains, the gravity and SPH loaders, the density and star-formation timers, and the snapshot and sort warm-ups.

A test should check that the capacities, MaxMemSize and particle counts for a given log2n match what the inline code produced before. It should also check that the positions from make_six_sphere_position are bitwise unchanged for a few indices, so the benchmark results stay comparable.